The benchmark figures that write rows into the ward's files do not clean up between figures. Each figure's rows are written when the figure is made and stay until it is let go, so one figure's rows are still present while the next one is measured. We need each figure to write its rows only when it is measured and remove them before the next figure runs.

We also need a new figure for the save of a ward request whose dates a ward program wrote in 12-hour form, such as "12/01/2026 7:45:00 AM", compared with the same request dated in the stored form. The date reading now handles these forms by hand, and its cost on a request of 1,000 lines should be measured.

Today wardPostingFigure builds its BenchWardRequest, reads the handed-over request and prepares the charge when it is called. Its reset only keeps the request alive until the figure is let go. askedAgainFigures and manyPendingFigures work the same way: the rows exist from construction to release. Every figure is made before any is measured, so all of their rows sit in the ward's files together. That skews the pairing of the ward's two files, which reads pending lines. The fix is to wrap the construction in madeWhenMeasured, so the setup runs when the figure is measured. The reset still holds the request and tears it down before the next figure runs. The name has to be computed outside the lambda, because the lazy wrapper needs it before anything is built.

Date reading now goes through readDateTimeParts. It reads both the stored forms and "m/d/yyyy h:mm:ss AM" by hand, without building a QDateTime, which looks up the time zone. So manyPendingFigures gains a pair of figures: a request of 1,000 lines dated in 12-hour form, beside one dated in the stored form. The pairing sorts those lines by date, so this pair shows what the hand reader costs. The header comments change to describe the measure-time lifecycle and the new pair. The unit tests cover the parsing, including the 12 AM and 12 PM cases and rejection of a time that cannot be read. The benchmark side probably still needs a check that the 12-hour request's lines pair and sort the same way as the stored-form ones.